In the local file list, double-clicking or otherwise opening a file row does nothing. Only folders, drives and the ".." row respond. Opening a file should launch it in the desktop's default application for its type. If that fails, the user should see a message instead of nothing happening.

Right now openRow returns early when rowAt gives no row or when the row's kind is LocalRowKind::File. A file is therefore ignored on purpose, and the header comment says so: "files stay". What is missing is a way from the list view to the desktop launcher. The view only reaches the outside world through side_.host(), so I'm giving the explorer host interface an openWithDesktop(localPath) method that returns bool. The frame host implements it by turning the local path into a file URL with QUrl::fromLocalFile and handing it to the workbench launcher's openLink. Going through the host keeps the view free of workbench dependencies, and any other host implementations will probably need an override too.

I'm splitting the early return so that a null row still returns silently and only a File row gets the new handling. The path comes from rowPath(row). On failure I call the host's prompter with "Can not open " plus the path. Folder, drive and parent handling stays as it is. Tests should check three things: a file row calls the host with the full path, a false return produces exactly that message, and a null row does nothing. I'll update the header comment as well.